Weapons make no sound of their own, and weapon data is read from a path as given, not from the game's data folder. Data authors should be able to name a firing sound per weapon in the weapons file. When they name none, a full-auto weapon should use the automatic shot and anything else the common shot. A sound file that is missing should only warn when the sound is played, not stop loading. Loading weapons a second time, for example once per level or from the map checker, should replace the earlier set cleanly instead of piling onto it.

Today loadFile hands the path straight to pugi's load_file and names that same path in the "Could not load weapon data" exception. For each weapon node it reads the fields and decides the firing mode: anything other than the text "FULL_AUTO" becomes SEMI_AUTO. There is no sound field on the weapon at all. Data files are meant to resolve through DataFolder, as level paths are starting to, so I resolve the path first. I also report the resolved file in the error, because that is the file that actually failed to load.

For the sound I add a small helper next to readInt and readFloat. If the node has a fireSound child with non-empty text, the helper asks SoundCatalogue for its id by that name. Otherwise it picks AUTO_SHOT_SOUND for FULL_AUTO and the SHOT cue's default for everything else. The helper must run after firingMode is set so the fallback sees the parsed mode. I use idOf rather than checking for the file, so a missing sound is only reported when it plays, which keeps a broken sound from failing the load. WeaponInfo also needs a fireSound member that defaults to the SHOT cue, so weapons built without data still have a sound.

Reloading is the other concern. loadFile inserts into the existing weapons_, which is probably fine for a single load but not for LevelLoader and MapCheck, which may run more than once. I add reloadFile, which loads into a fresh registry and then moves its map in. That replaces the whole set in one step, and if the file throws, the old weapons stay in place. Callers in LevelLoader and MapCheck switch to reloadFile. Tests should check four things: an explicit fireSound wins, the fallback follows the firing mode, a second reload drops weapons that no longer appear in the file, and a failing reload leaves the earlier weapons intact.